The database window keeps two pieces of state at program-wide level. The name of the catalog it will remember on Quit lives in a global, and a static "current window" pointer lets other code reach the window behind the window registry's back. Tests have to reset the global by hand, and leftover state from one window can leak into the next.

The remembered file name should belong to the database window. Everything should find the window through the registry. The tests should check the window's own remembered name and pass the window explicitly to grid formatting.

Today the remembered path is kept in ProgramState::lastfilename. DatabaseWindow::reopenRememberedCatalog copies the setting into it, and showLoadedCatalog overwrites it whenever a catalog is shown. The window also registers itself in a file-static g_current that DatabaseWindow::current() hands out. formatGrid() with no arguments finds the window only through that pointer, and showInDatabase in the capture run uses it as a fallback. The window also owns a CatalogSource through freshDataSource and exposes it as source(). The tests lean on all of this: init clears the global, several tests compare against it, one test holds on to the source pointer, and one calls the argument-less formatGrid.

Production code is moving the path into a member on DatabaseWindow with a getter and setter, dropping current() and the no-argument formatGrid, and handing the open flow to an OpenCatalog helper. I could have kept the global and only dropped current(). But the global is exactly what lets a new window inherit a path it never showed, so the state should sit on the window. The window registry already finds the window, so current() adds nothing.

In this test file, every comparison against ProgramState::lastfilename becomes a comparison against the form's lastFileName(). That covers the start-up case where the remembered path is kept even when it cannot be opened, the File > Open outcomes, and both showLoadedCatalog checks, including the one where nothing loads and nothing new is remembered. The include goes away, and so does the clearing in init. If init builds a fresh window each time, as it probably does, the member starts empty without any reset.

The cancelled-open test used to prove nothing changed by checking that source() still returned the same pointer. The window no longer owns a data source, so the equivalent check is that recordSet() still returns the same table pointer after the cancelled dialog. The refused-open test asserted that each attempt had its own source and that a refusal held no records. That is now internal to the opening helper, so those lines go. The remaining checks already pin down what users see: the remembered name falls back to the previous file, the grid keeps the old rows, and the first path cell is unchanged. The layout test calls formatGrid(*m_form) directly, because the overload that went through current() no longer exists.

The quit-and-close test needs care. It resets ProgramEnd and writes an empty setting, then builds a new window and closes it, expecting the setting to end up as path. Before, the path probably survived in the global from earlier steps of the same test, so the new window "remembered" something it never opened. With the name held per window and the setting empty, that window would store nothing. So the test now opens path in the new window before showing and closing it, which is the behaviour I actually want: a window remembers only what it was told at start-up or has shown.

Other places need the same treatment. A test in another suite compared ProgramState::lastfilename after a capture run and should now read the database window's lastFileName(). ShowCatalog should set the name on the form. showInDatabase should rely on the registry alone and report that the window is not open when the registry cannot find it. Together the tests should pin down that the remembered name is per window, that refusals and cancellations leave both the name and the shown record set untouched, and that closing stores the name the window itself holds.